The resend test compares two requests by copying both and zeroing the sequence byte inline with a bare index. Another test file has its own private helper for the same job. The test should state plainly that the two requests match apart from their sequence. That would remove the duplicated magic offset.

Right now ALostReplyIsMadeGoodByAResendWithTheNextSequence copies received_bytes(0) and received_bytes(1) into locals. It sets index 26 of each to zero and compares them. That offset is the sequence byte. A without_sequence helper already does exactly this in another test file's anonymous namespace, using d.at(26) so that a short datagram fails loudly rather than reading past the end. I am moving that helper into the shared test header as an inline function, with its comment widened to cover comparing two requests. I am deleting the private copy. This test can then call it on both sides.

The assertions stay the same. The sequence check still requires the second request to be the first's sequence plus one, wrapped to uint8_t. The equality still ignores only the sequence byte and keeps the message "the same request is sent again". The one change is bounds-checked access, where plain indexing was used before.